The sources are wrapped at a narrow column width. Many short statements are broken across several lines: string concatenations in the check report formatters, function signatures, one-line helpers and test fixtures. This makes the code harder to read and scan, and every small edit tends to reflow neighbouring lines, which makes reviews noisy. The wanted outcome is for the whole project to be formatted to one wider line width, applied the same way in every file, so later changes only touch what they mean to. Program behaviour and every piece of output text must stay exactly the same.

The report formatter builds its text from long chains of `+` concatenations, and at the current width they are split at awkward places. The `section ... on screen (delais secondes=...)` line in FormatCheckText takes four lines. The `then section ... again` line is split in the middle of its phrase. The four-byte branch of Utf8Length pushes its `: 0` onto a line of its own, far to the right. None of this is a logic problem. The cause is only the column limit the formatter works to.

I am raising the column limit and reformatting every affected file in one pass, rather than hand-joining a few lines in this file. Hand edits would be undone by the next formatter run. They would also leave the test file, the read-only profile shim, the report header with NeedsAttention, and the reboot tick wrapped in the old style. Reformatting everything at once keeps the repository consistent and confines the churn to a single change. I will keep everything else about the style as it is. Short `if` bodies already sit on one line when they fit, as the loop-membership check in FormatCheckText will. Adjacent string literals stay as separate literals, so the "Only notes" message keeps its two pieces.

Some formatter choices change shape rather than just joining lines, and I need to check them. A nested conditional, like the one in the test Snapshot helper, now gets laid out as an aligned chain. An assignment whose right side is a pair of literals now breaks after `out +=`. Both are fine as long as the tokens are identical, so I need to confirm that the only differences are whitespace and line breaks. That means no operator moves, no literal text changes, and the precedence in the `?:` chains is untouched. The ReportProblem call in the reboot path is a good case to read carefully, because its nested conditional spans several lines in both layouts.

Nothing else in the code has to change. The build, any include ordering, and the tests should be unaffected, because only layout moves. The test file is reformatted too, so its helpers like Put, Write and MessageOf stay consistent with the rest of the code.

For verification, the existing check tests are the right guard. They compare problem codes, messages and severities, so they should pass unchanged. It would also help to pin down the exact text of FormatCheckText and FormatCheckJson for a demo root, byte for byte. That includes the "No problem found." and "Only notes" endings and the counts line. A formatting pass that accidentally altered a literal would then fail loudly.